The white-noise undo test sleeps a fixed 350 ms and hopes the noise timer has ticked about three times. On a slow or busy machine it may tick fewer times and the test fails for no real reason. It should wait for the ticks themselves.

Today the test checks that Timer4 is active after the DoubleSpeed20 click. Then it calls QTest::qWait(350) and asserts that the table differs from the triangle snapshot. Nothing ties that 350 ms to how many timeouts actually fire. A loaded machine can deliver fewer ticks and the test goes flaky, and on a fast machine the wait is longer than it needs to be. Other tests are moving their hand-rolled qWait loops and qWaitFor calls to the shared dds::test::WaitFor helper from event_waits.h, so I will use that here too. It takes a description of what it waits for, which makes a timeout readable.

I keep a pointer to the timer and connect its timeout signal to a counter. Then I wait until the counter reaches three. The lambda is bound to the form as context, and the timer may keep firing after the test body returns. So the counter lives in a shared_ptr captured by value, not on the stack, so a late tick can still reach it. I make the wait an ASSERT so that a timer that never ticks stops the test cleanly. The later check that the table changed, and the check that one undo goes past all the ticks, stay as they are.